The Scope (trend) window cannot drive monitoring on its own. When it adds its first channel, monitoring should come on without a separate connection test. The window should also be able to set its own sampling interval. That interval has to survive each tick, so unattended trend runs and CSV exports sample at the rate the window chose.

Today MonitorPoller turns monitoring on only through the toggle path, which asks for the connection first. In finishTick it restarts Timer1 with m_timer.start(m_interval). That means any interval set from outside is overwritten after every tick and falls back to MonitorTickInterval. A trend window that wants its own rate therefore loses it on the first tick. I'll add switchOnWithoutTest. It sets the timer to m_interval, marks the state enabled with the picture on and the drop-down reading "Disable", and starts the timer only when the poller is not suspended and no tick is running. A suspended sequence probably restarts the timer in resume, and a running tick restarts it in finishTick.

I'll also add setTimerInterval, which ignores values that are not positive. finishTick then restarts the timer without an argument, so the last interval set stays in force. The toggle, interval entry or the end of a sequence should set it back to m_interval. I still need to check that those paths really call setInterval or start with m_interval. A test should pin down that a custom interval lasts across ticks and that switching on while suspended does not start the timer.